When the database file is deleted or replaced under the running service, the log line it writes is a loose sentence, unlike the request log's structured lines for other state changes. It should take the same form, with an event, a state and the reason, so it can be parsed and searched like the others.

Right now `OnFileReplaced` on the `TSqliteStore` passes the store's message line straight to `LogLine` at Error priority on stdout, as bare prose. Every other change of state goes through `TRequestLog` as key=value fields. So this event can't be picked out by the same tooling. Rather than building a key=value string by hand here, I'll build a `TRequestLog` on a sink that forwards to `LogLine` on stdout, and write `event=database state=replaced` plus the store's text through `TRequestLog::Field("reason", ...)`. That keeps the quoting and escaping in one place. The sink can be a function-local static, since the callback may fire more than once.

The reason text has spaces, so it comes out escaped. The service-process test that checks the log for the deleted and replaced cases has to match the escaped form, for example "%20was%20deleted%20under%20the%20service", instead of plain spaces. The restart messages stay unchanged. The header that declares the log sink type probably also needs `<utility>` for what it now uses.